The binary font descriptor always writes an outline thickness of zero and always declares the glyph in alpha with white colour channels. Fonts baked with an outline or in colour then describe themselves wrongly. The binary output should report the real outline width and channel layout, matching the text formats.

Right now EncodeInfo writes a constant 0 for the outline byte, even though info.outline holds the real width. EncodeCommon writes kAlphaChannel for alpha and kColourChannel for red, green and blue, whatever the font is. Once the baker can stroke glyphs and draw colour pages, a reader of the binary file would take an outlined font as plain and would read colour pages as if their red, green and blue were all one. The text and XML attributes get the same fix, and they use the shared helpers AlphaChannel and ColourChannel. I'll call those same helpers here instead of branching on info.colour and info.outline a second time, so the two formats can't drift. The three colour channels share one value, so a short loop does the job.

The bytes are written with Put<std::uint8_t>. That is fine for channel values 0, 2 and 4. For outline it is probably fine at realistic widths, but it's worth checking whether anything bounds it. A test should encode four fonts: white without outline, white with outline, colour without outline, and colour with outline. It should check that the outline byte and the four channel bytes in the common block match what the text writer emits for the same font.